Our UI tests use small helpers to open settings, click, type and take screenshots. When a check inside one of these helpers fails, only the helper returns. The test keeps going, so one failure turns into a string of misleading follow-on failures, or a crash when a later line dereferences an item that was never found. We want a failed step in a helper to stop the calling test right there, with the failure reported at that step. Callers must not be able to ignore a helper's result by accident, and the helpers in the shared drivers need to behave the same way.

Today the private helpers in this test class, such as openSettingsFromPrompt, click, type and shoot, return void. They forward to settings::click, settings::type and keypad::shoot, which also return void and use QVERIFY and QTRY_VERIFY inside. Those macros record a failure and then `return` from the function they sit in. In a void helper that return only leaves the helper. The test that called it carries on as if the step worked. For example, salvarNeedsAddressAndPort gets `salvar` from h->item("salvarButton") right after openSettingsFromPrompt. If the settings page never appears, the line after the screenshot calls `salvar->isEnabled()` on whatever came back. Probably that is a null pointer and the run crashes. At best the test reports a second, confusing failure far from the real cause.

The fix is to have each helper report whether it succeeded, and have each call site stop when it did not. So the helpers become bool functions, and every call becomes QVERIFY(helper(...)). A failing step then ends the test at the line that asked for it. I mark the local wrappers [[nodiscard]]. That way a call written without QVERIFY draws a compiler warning instead of quietly falling back into the old behaviour. Inside the helpers, the plain Qt macros no longer fit, because their bare `return` does not compile in a bool function. I use the HELPER_VERIFY, HELPER_TRY_VERIFY, HELPER_TRY_COMPARE and HELPER_VERIFY2 forms from support/check.h, so this file and the drivers need that include. Probably these record the failure the way QVERIFY does and then return false. I still need to confirm that they keep the file and line of the failing check.

There are other ways the code hints at. I could check QTest::currentTestFailed() after each helper call, but that is easy to forget and the compiler cannot enforce it. I could turn the helpers into macros, but that spreads hidden control flow through the tests. I could throw exceptions, but that depends on how QtTest is built here. Returning bool keeps the helpers as ordinary functions and makes the early exit visible at each call site.

The change has to reach down through the drivers, not stop at the wrappers. In the keypad driver, clickItem, click, type, drag, pressSwipeAction and resize all become bool. openSwipe already returns bool, so it now returns false when drag fails. pressSwipeAction gains a null check on `row` before it uses the row. The other test files that define their own openSettingsFromPrompt and call click or type need the same QVERIFY wrapping. So does checkSideSpace in the painel tests. Anything in the settings driver that still calls these functions expecting void needs a look too.

Some helpers stay as they are. scrollTo still returns void, so its call sites need a separate look. Inside openSettingsFromPrompt, the nested click has to be wrapped too, or a failed click would let it go on waiting for the config page. I also notice that click and type used to pass the object name as a QTRY_VERIFY2 message. The new check is a plain HELPER_TRY_VERIFY, so I want to make sure a failure still makes clear which item was missing.

To prove this works, a test should call a helper with an objectName that does not exist. It should then show that the enclosing test fails at that call, and that no later line runs. The existing tests should keep passing unchanged when every step succeeds.